The postal code search dialog still takes a raw database handle, while the other windows in this area (item pickers, sales dialogs, the zipcode list and download windows, the greeting window) are being built from the application's data module. Callers then have to reach past the data module to get a connection. The dialog should be constructed from the data module like its neighbours, with its behaviour unchanged.

Today TFrmPostFind's constructor takes a QSqlDatabase by value and hands it straight to ZipcodeBook to fill the result model with the towns matching the typed text. ZipcodeBook itself only needs a connection. So the simplest move is to accept a TDm reference and pass dm.database() to ZipcodeBook. I won't rework ZipcodeBook to take the data module as well. Keeping the dialog's seam at the data module matches how TFrmZipcode and TFrmZipcodeDownload are changing, and it leaves the lookup logic alone. The empty-list behaviour for an unreadable book stays the same.

In the header I can drop the QSqlDatabase include and forward-declare TDm, and include data/TDm.h in the source. Every caller that builds this dialog has to pass the data module now, and those call sites still need a look. A test should check that a town search through the data module still fills the rows and headers, and that hasRows is false when nothing matches.